When the program is told to quit while a busy call is running its operation on a worker thread, the UI thread can hang for good instead of exiting. Quitting mid-operation should call the operation off, the same way Cancel does, and then let the program close.

Right now the UI thread runs a local QEventLoop until the worker posts a queued quit, and then joins the worker. When the application is quitting, every event loop is told to end, so loop.exec() can return before the worker is done. The join then blocks the UI thread. If the worker is waiting for this thread, for example through a queued meta-call it needs answered, neither side can move on. Running the loop again would not help, because it would end straight away while the program is quitting.

So, after the loop returns and finished_ is still false, I treat that as a quit. I set cancelled_ and fire cancel_.Cancel(), so RunBusyCall returns true as if the user had pressed Cancel. Then I serve only the posted MetaCall events aimed at this object, with a short sleep between rounds, until finished_ is set. Only after that do I join. CWorkerDlg::StopWorker has the same join hazard and gets the same serving loop, and the header comment for RunBusyCall has to say that quitting counts as a cancel. A test should quit the application while the operation is still waiting on the UI thread. It should check that the call returns true and does not hang.